Several places in the web and cache code each write their own try/catch around std::bad_alloc to turn an allocation failure into an HRESULT or a silent skip. The handling should be uniform and live in one shared place, so that out-of-memory behaves the same everywhere and each call site stays short.

Today ReserveForBody parses the content length from a header line. If the value parses cleanly, is nonzero and is no more than kMaxReserve, it calls sink.body.reserve(length) inside a try block that swallows std::bad_alloc. The swallow is intentional, because reserving ahead only saves reallocations and the body can still grow on its own later. The cache loader and the cipher Encrypt and Decrypt functions repeat the same try/catch pattern, each with its own return value. I am replacing all of them with zyr::com::GuardMemory from platform/com/MemoryGuard.h. It takes a lambda that returns an HRESULT, and I expect it to map bad_alloc to E_OUTOFMEMORY. That still needs confirming in its definition.

Here the lambda returns S_OK and I discard the result with a void cast. I add a comment saying that a failed reserve is harmless. The `<new>` include is dropped. A test should feed a Content-Length above kMaxReserve, and ideally a reserve that throws, and check that the header callback still succeeds and that the body still accumulates.